The total of a shopping list comes out wrong when quantities have fractions. Today the running total is rounded to a whole number after every row. Three rows of 0.4 add up to 0 instead of 1, and the same rows in a different order can give a different total. Very large and very small values also lose the small ones on the way. The total should be the true sum of all quantities, rounded once to a whole number with halves going to even, and capped at the largest double.

ComputeTotals walks the rows from position 1 to count. For each row it adds quantityValue to the running total, passes the result through RoundHalfEven, and clamps it to plus or minus the largest double. Every step therefore throws away the fraction so far, which is the cause: small fractional quantities never build up, and the result depends on row order. Clamping at each step also makes a later negative row subtract from an already capped value. Simply moving the rounding to the end is not enough either. A plain double sum of mixed magnitudes still loses low bits, and whether a value sits exactly on a half can then be decided by those lost bits.

I keep the sum exactly, as a list of partial sums that do not overlap, held smallest first. Each new value is folded in with a two-sum, and only nonzero remainders are kept. If a partial stops being finite, the sum has gone beyond a double, and the result is the largest value of that sign. To finish, I add the partials from the largest down until a nonzero remainder appears. That gives the nearest double and the sign of what it left out. RoundHalfEven is applied once. If the double lies exactly on a half but the remainder is nonzero, the remainder decides: floor plus one when it is positive, floor when it is negative. This also holds for negative sums. The final clamp stays. The rows field is still count.

Tests should cover these cases. Three rows of 0.4 give 1. The same values in any order give the same total. 1e16, 1 and -1e16 give 1. A row of 2.5 alone gives 2. 2.5 together with a tiny positive value gives 3, and with a tiny negative value gives 2. Mirror these for negative values. An empty list gives 0. Values that overflow give the largest double with the right sign.